From the calculation page, the only way to print is the "I&mprimir >" button, which sends the marked documents straight out. Users want to preview the pages first and to pick a printer or a PDF file. These extra print actions should sit next to it, appear only on the calculation page, and be enabled or disabled with it. That includes while printing runs and when no document is marked.

Right now `mostrarPagina` only shows and enables the page frame. The enabled state of the print action is set on `cmdSiguiente` directly in several places. `HabilitarImpresion` enables it when any of `chkTipologia`, `chkCalculo` or `chkCaratula` is checked. `conAvisoDeImpresion` disables it while the job runs and turns it back on afterwards. `cmdSiguiente_Click` clears and disables `chkCalculo` by hand when it enters the calculation page. Once there are two more print buttons, each of these sites would need three calls kept in step, and one would eventually be missed.

So I route them through one place. Showing any page refreshes which print buttons are visible. Every enable or disable of printing goes through a single helper that covers all of them. The "calculation no longer current" reset of `chkCalculo` gets its own helper, so the state that depends on it can follow. `conAvisoDeImpresion` must still turn `cmdCancelar` and `cmdAnterior` off during the job and back on afterwards, so the window never stays locked.

The buttons themselves and the shared widget helpers go in the construction code. The integration test now reaches controls by object name, so that needs updating too. A test should check three things: the extra buttons show only on the calculation page, they follow the checkboxes, and they are all disabled during printing.